The service tests exercise the socket protocol only through raw JSON clients. Nothing checks that the real command-line program, pointed at the service's Unix socket with its port option, gets and sets controls through it. That program speaks the unit's own binary protocol, so the service has to pass those requests on one at a time. It also has to answer the program's greeting and goodbye itself instead of forwarding a sleep to the unit. I want an end-to-end test that runs the built command-line binary against the service and checks its output, and checks what a subscriber sees.

The existing tests in this file drive a ServiceRig through RawClient, which sends JSON lines and reads replies. They check descriptor bounds and concurrent clients. None of them runs the actual command-line executable, so the path where a unit-protocol client connects over `unix:PATH` is never exercised. That path is where the service has to step in: it turns the tool's request stream into serialized unit traffic and handles the session handshake and teardown itself. If the teardown went through, it would probably show up as a HOST_SLEEP packet arriving at the simulator.

I want to spawn the binary as a real process instead of linking its code in, because the point is the whole path: argument parsing, the `unix:` port form, and what gets written to stdout. I'll use posix_spawn with environ and a dup2 of stdout onto a mkstemp file, then read that file back after waitpid. That avoids pipes and the risk of deadlocking on a full buffer. The binary's location has to come from the build, so the build setup needs to define BM_CLI_PATH for this test target. That still needs wiring. The tool also keeps its own settings, so I'll point XDG_CONFIG_HOME at a fresh mkdtemp directory. That keeps a developer's real config out of the run and the run out of it. I remove the directory at the end.

There are some edge cases. If posix_spawn fails, status stays at -1. The helper then reports -1 instead of reading garbage through WEXITSTATUS. On a failing assert I print `out` so the tool's message is visible. The subscriber may get several events, so I drain its lines until a read times out and look for any line that carries the volume control with value -33, matching it as a substring. The order of fields in that substring matters, so it has to match how the service actually serializes change events.

The test should pin down five things. `set volume -33` exits 0 and prints `volume -33` with a newline. A following `get volume` returns the same value through the service. The JSON subscriber is told of the change. No packet the simulator received has HOST_SLEEP as its command byte. The simulator records zero strict violations, meaning the service kept the unit's one-at-a-time rule while relaying the tool's requests.